The command-line tool rejects every positional argument, so no command can take a file name. Upcoming commands like `contacts export` and `contacts import` need to accept a FILE. Commands that take no arguments, such as `contacts list extra`, should still fail as bad usage.

Right now RunCommand throws a Usage CliError as soon as the parser reports any positional argument. The error names the first one, in the form "unexpected argument '...'" followed by the usage hint. That works for commands like `contacts list`, but it blocks any command that needs a FILE. I want each CommandSpec to declare how many positional arguments it accepts at most, defaulting to zero. Then existing commands keep their strict behaviour without being touched, and the export/import commands can set the count to one. Special-casing by command name inside RunCommand would be the wrong place for this.

The check compares the number of positional arguments against spec.arguments with a strict greater-than. When there are too many, the error names the first argument past the limit, at index spec.arguments. That index is always valid once the size exceeds it. A command with zero allowed arguments reports the first one, so the `contacts list extra` message stays the same. Enforcing the minimum is left to each command's run function. Tests should check that `contacts list extra` still gives the same error, and that the help and "did you mean" lists include the new contacts commands.